A column width that comes from stored text can be absurd: a saved width of 268,435,455 characters, or a huge DisplayWidth, comes to about 2^31 pixels. When the grid resizes its columns to fit the window, the sums and proportional shares then overflow int. The result is garbage or negative widths and broken layout. The grid should stay well-behaved with such widths and give sane columns.

In ProportionalResize, each column's new width comes from r * (sum + d) / sum, and each share from (ref(k) + 1) * avail / total, both in int. The pixel edge left of the range is summed into an int edge and then taken from avail. With one column near the int limit, these products and sums wrap, and SetColWidths gets nonsense. The underlying grid now clamps widths and heights to TCustomGrid::kMostCellExtent, and the column-list path clamps the character-to-pixel conversion. That bounds each single width, but a product of two widths can still pass 2^31, and so can a sum across many columns. So I do the multiplications in int64_t before dividing, and accumulate edge in int64_t. When I subtract it from avail, I keep the result no lower than -kMostCellExtent before narrowing back to int, so avail stays in a range the later arithmetic handles.

Widening everything to int64_t would spread through the whole function. I keep ints where the values are already bounded and cast only where a product or running sum can grow. The results go through SetColWidths, which clamps to 0..kMostCellExtent, so a large share is safe once it is computed without wrapping. Edge cases are sum or total of zero (already guarded), a negative avail, and the last column taking max(avail, 0). A test should load a column list with an enormous stored width, resize the window, and check that every width ends up between the minimum and kMostCellExtent and the grid paints sensibly.